The CLI can read fot, tcc, hex, psf1, psf2, bdf and png. It cannot take a TrueType/OpenType font, or a PCF or Windows FON/FNT bitmap font, and turn it into a 16 x 16 cell font. Users want to convert and inspect those fonts directly. They also need control over the conversion: which face of a collection, what pixel size or strike, an anti-alias threshold, hinting on or off, and a vertical shift. A bad value for any of these should give the same clear, command-named usage error the other options give.

Today the usage-error test expects the readable-format list to stop at png. The only reading options it checks are --baseline and --ascent, and their range messages come from the shared integer-option parser. Support for outline and further bitmap formats is landing elsewhere. That includes a reading-options table and a builder that parses --face (0 to 65535), --size (1 to 256), --threshold (1 to 255), --shift (-16 to 16) and --no-hinting into the read options. This test has to follow. The format list in every "unknown format" message grows to include ttf, otf, pcf, fon and fnt. The written-formats list keeps its six entries.

I parse these options with the same IntegerOption helper rather than writing per-option validation. That way each failure message keeps the "--X takes a number from A to B, not 'V'" shape, names its command once, and reports the range given to IntegerOption for that option. The test pins the edges. --face -1 is below zero. --size 0 is below one. --threshold 256 is just above the top. --shift -17 is just past the lower bound. --shift --2 is a malformed negative that still has to be treated as the value and rejected, not taken for an option name.

Two more cases matter. --size with nothing after it must say it needs a value, and name the PX placeholder. --no-hinting is a flag, so a following "x" is counted as a third positional argument and the message reports "3 given". The info command should share the reading options, so the test checks that a bad --face on info fails with info's own prefix.